The entry-form sources, the parent-deposit form among them, do not follow the project's formatting style. Several lines run past the line-length limit: constructor initialisers, long calls, an initializer list and a compound condition. Single-statement `for` loops and short member functions are crammed onto one line, and include blocks in sibling forms are out of order. This makes diffs noisy and the files inconsistent with each other. I want these files brought into line with the standard style. Runtime behaviour, widget names, label texts and the order of items must stay exactly as they are.

TDepFrm builds the parent-deposit entry form. The constructor passes a title and a subtitle to TEntryFrame on one overlong line. It builds the list of money kinds from ParentMoneyKindName for pkCash, pkCheque and pkDocument on one line. It adds and connects the radio buttons with one-line `for` loops. Label and SaveQuestion are written as one-line bodies. ComboBox1Change and CheckEntry each contain a statement that runs well past the width the rest of the project keeps to. None of this is a bug. It is style drift, and because the sibling forms TDewFrm, TRecFrm and TRPyFrm share the same patterns, the clean fix is to apply the same formatting rules to all of them together.

The cause is simply that these files were written or edited without the formatter's rules being applied. I want the result to match what the project's formatter would produce. Hand-picking a wrapping style would just drift again. So the long constructor initialiser breaks after the title argument and aligns the continuation under the first argument. Long argument lists wrap at a comma. The FormatMoney call in ComboBox1Change wraps before its second argument. The combined account-and-width check in CheckEntry puts its `return false` on the next line. Every single-statement `for` body and every one-line function body moves to its own line. In the sibling files the include lists get sorted into alphabetical order as well.

The alternative is to loosen the limit or leave the existing one-liners alone because they read fine. That would keep these files as exceptions, and every later touch would reformat them anyway. That would mix style churn into real changes. Doing it once, in a change with no behavioural content, is easier to review.

The edge cases are about not altering meaning while moving text. The Thai string literals are multibyte. The rewrap must never split or retouch a literal: the window titles, the "บาท" label, the save question and the money pattern "###,###,###,##0.00" must stay byte-for-byte identical. The kinds list must keep its order, cash, cheque, document, because RadioButton1 to RadioButton3 get their object names and m_kinds indices from that order, and Kind() reads m_kinds[1] as the cheque choice. The CheckEntry `if` gains no braces. Its body is still the single `return false`, so the control flow is unchanged. In TDewFrm the header label list is rewrapped across lines, and I need to confirm the sequence of column titles is still the same ten entries in the same order. Otherwise the grid columns would be mislabelled. In the other files the include reorder should be harmless, but I should make sure no header depends on being included after another.

Beyond these forms, other entry frames and sources may have the same drift and probably want the same treatment. That still needs a look across the tree so the style ends up uniform rather than fixed piecemeal.

For verification, the meaningful check is that behaviour is untouched. The project must still build cleanly, and whatever tests exist for the entry forms must still pass. A formatting check run in check mode over these files should report no changes. That check is what pins this down going forward, so the files don't slide back into overlong lines and inlined loop bodies.